The screenshot tool can only picture the window as the user first sees it: the records of the current directory, with the first record of each list clicked. The window now follows its folders, so a record that lands in the shown folder while the program runs, for example from a device, should show up in the list without a click. Nothing pictures that state. I want the tool to also produce a picture taken after a new record has arrived in the shown folder. That way the behaviour can be checked by eye and kept in documentation. The working directory's own files must not be touched.

Today the tool takes exactly one argument, the output path. It forces the offscreen platform, installs the Russian translation, and builds the window over the current directory, using an empty temporary folder as the executable folder so there is no last-folders file. It selects row 0 of each non-empty list, processes events once and saves `window.grab()` to `argv[1]`. A second mode needs a record to appear after the window is up. Since the window now watches its folders, the tool should write a file into the shown folder and then wait. Simulating the list update directly would not show what a user sees.

I'll accept an optional leading `--added-record` flag, so argc is 2 or 3, and always take the output path from the last argument. I must not write into the user's directory. So in that mode I copy its files into a second `QTemporaryDir` and `QDir::setCurrent` there before the form is built. Because the current directory changes, I have to resolve the output path to an absolute path against the original current directory first. Otherwise the PNG would land in the temporary folder and vanish with it. The "cannot write" message keeps naming the argument as given.

The arriving record is a copy of the first analog record in list 1, renamed by replacing ".flh" with "_new.flh", case-insensitively. With a plain underscore suffix it probably sorts right after the original. Copying a real record means the file is well-formed. The watcher reacts asynchronously, and the window seems to debounce bursts of changes, so a single `processEvents` is not enough. I'll loop on `processEvents` with a short sleep until the list count equals the old count plus one, up to a 5-second `QDeadlineTimer`.

Several cases exit with status 1 and a message that the added record did not appear: an empty list 1, a failed copy, or a timeout. This also catches a name that doesn't end in .flh, because then the copy targets the same path and fails. The selection made on row 0 should survive, since the new row sorts after it. No click is simulated after the arrival, which is the point of the picture. The plain mode should behave as before apart from the absolute output path. A run in added mode should produce a picture whose analog list holds one more row, the `_new` name right after the first.